Label captions with an "&" accelerator do nothing. Pressing Alt+letter, or the bare letter while a button has focus, should move focus to the label's FocusControl, as standard dialogs do. This applies to TLabel and to the shadow label. Forms that rely on mnemonics can't be driven from the keyboard today.

Today TLabel has no Dispatch override. Nothing ever offers it a CM_DIALOGCHAR, because TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSKEYDOWN. A caption like "&Name" is therefore decoration only. I'll route WM_SYSCHAR, and WM_CHAR sent to button-like controls that don't want chars, through a form-level DialogChar. That walks the controls in creation order and sends each one CM_DIALOGCHAR, recursing into child windowed controls. The label answers in its own Dispatch. I'm putting the accelerator test and the focusing in free functions declared beside TLabel, so TCustomShadowLabel can reuse them rather than copy the parsing.

Edge cases: "&&" is a literal ampersand and must be skipped, so "A&&B &Cd" still matches 'c'. Matching ignores case. A disabled label, ShowAccelChar off, a null target, or a target that can't take focus all answer 0. A plain WM_CHAR in an edit must stay with the edit. The tests should cover each of these, plus a freed focus control getting cleared.